Two things about the socket transport need fixing. First, when it closes a socket and opens a fresh one, notifications still queued for the old socket can be mistaken for events on the new one, because Windows reuses socket handles immediately. A reconnect after a failed attempt can then see a stale connect, read or close. Second, the transport, timer and POP3 client events pass their sender as a typed reference. One handler cannot serve several components the way the rest of the toolkit does. Events should pass a generic object pointer as their sender.

Right now `CloseSocket` sets `Socket` to `NoSocket`, opens a fresh socket with `OpenSocket(0, false)` unless the instance is being destroyed, and then fires `OnDisconnect`. `WithdrawAttempt` does the same after a failed connection: `closesocket`, then `NoSocket`, then `OpenSocket`. Socket events arrive as `SocketMessage` on the hidden window, with the socket handle in `wParam` and the event and error in `lParam`. `HandleSocketMessage` turns these into `FD_READ`, `FD_ACCEPT`, `FD_CONNECT` and `FD_CLOSE` handling. That handling sets `IsConnected`, `Succeeded` and fires the hooks.

The problem is that anything already sitting in the queue for the closed socket stays there. The system hands out the same handle value to the next socket almost at once. Comparing `wParam` against the current `Socket` therefore cannot tell old from new. A stale `FD_CONNECT` could mark the new socket connected before it has even tried, and a stale `FD_CLOSE` could tear it down. A generation counter doesn't help either, because nothing of ours travels inside the message. What I can rely on is that once the close has happened, no further notification can be posted for that socket.

So right after the socket is closed, I drain every pending `SocketMessage` for our window with `PeekMessageW` and `PM_REMOVE`, filtered to exactly that message number. I do this in both `CloseSocket` and `WithdrawAttempt`, before `OpenSocket` runs. Ordering matters here: the new socket cannot post anything until it has been registered for async notification, so draining first can only discard the old socket's messages. Each instance owns one socket at a time, so every `SocketMessage` on its window belongs to the socket just closed. `LookupMessage` and the timer's messages are left alone. The loop is guarded on `Window` being non-null, and it also runs on the destroying path where no new socket is opened, which is harmless. I'll keep it in a small private helper so both paths share one comment explaining why it exists.

Separately, the events move to a `TObject*` sender. `TSockTransport` and `TThreadTimer` become `TObject` subclasses, and every firing site passes `this` instead of `*this`. That covers the status, connect, disconnect, invalid-host, host-resolved, connection-failed, data, accept and error hooks. The timer's `SetOnTimer` takes a `std::function<void(TObject*)>`, so the constructor lambda changes to match. `TPOP3Client`'s events follow the same pattern. I'm dropping the explicitly deleted copy operations. That probably relies on `TObject` already being non-copyable, and I still need to confirm it rather than assume it. The message pumping in `WaitUntil` and `DoReadLn` now goes through `Application().ProcessMessages()`, which needs the toolkit application header.

Every handler elsewhere in the project that takes `TSockTransport&`, `TThreadTimer&` or `TPOP3Client&` has to be rewritten to accept `TObject*`. Any that use the sender will need to cast it back. I still need to go through those call sites.

A test should post a `SocketMessage` carrying the current handle, run the close path and then the withdraw path, and check that no `SocketMessage` remains queued for the window. Other message types posted alongside it must survive. Another test should show that a reconnect after a failed attempt sees no spurious connect. The event tests should check that each hook receives a sender pointer equal to the firing instance, including the timer's tick.